The sign dialog end-to-end test builds its own throwaway RPM from a recipe embedded in the test source. It writes that recipe into the workspace and then signs the resulting "sealtest" package. This duplicates packaging knowledge that the project's example "hello" project already carries, and it drifts from what users actually build. The test should sign the example project's real package, built in the shared workspace, so it exercises the same spec users see and needs no private recipe.

Today `buildPackage()` writes an inline spec string to `workspace/sealtest.spec` under `m_sdk`. If that file cannot be opened or written, it returns an empty string. Otherwise it runs `rpmbuild -bb` with `_topdir` set to `workspace/rpmbuild` and returns the path of the built `sealtest-1.0-1.noarch.rpm`. The recipe and `deadline` sit in an anonymous namespace. Once the recipe is gone, that namespace would hold only the constant, so I make `deadline` a file-static instead.

I point rpmbuild straight at `examples/hello/hello.spec`, located through the `QUILLMARK_SOURCE_DIR` environment variable. Copying that spec into the workspace first would keep the file-write step but add nothing. rpmbuild reads the spec from anywhere, and only the output under `topDir` has to be inside the workspace the container shares. That also removes the file-write failure path. The returned path becomes `hello-1.0-1.noarch.rpm`. This only holds if the example spec really declares Name hello, Version 1.0, Release 1 and BuildArch noarch, and I need to check that before relying on it.

One edge case: if `QUILLMARK_SOURCE_DIR` is unset, the spec path becomes `/examples/hello/hello.spec`. rpmbuild then fails, and the existing error path logs stderr and returns an empty string. The build setup probably has to export that variable to the test, and I still need to look at the test's CMake or environment wiring. The test should pin that the package builds, that the expected RPM path exists, and that signing it with each key pair still succeeds.